Printing from the K-line chart's menu (打印...) is not checked end to end. After the user confirms "是否打印当前画面?", the print dialog should propose a PDF file in the documents folder. The chart should print to whatever file the user picks there, and a message box captioned 打印 should say where the file went. If the user cancels the dialog, nothing at all should be printed. Today nothing guards this path for the K-line chart, so it could quietly write to the wrong place, or write when cancelled, and nobody would notice.

The chart print tests in this file cover page placement, the answers that print nothing, and a one-page PDF rendered back. None of them drives the K-line chart's own 打印... through the print dialog. The print dialog now proposes DefaultPrintFile() as its initial value. It clears any earlier chosen file with SelectPrintFile(""), and an accepted answer selects the chosen file for the next job. The dialogs test pins this at the TPrinter level. What is missing is proof that the K-line chart's menu item really reaches that dialog and that its job lands in the chosen file.

I'll add a KLinePrintTest fixture built on the KLineTest fixture from KLineFixture.h. SetUp unsets LUMO_PRINT_PDF. That variable probably forces print output to a fixed path, and it would hide the dialog's choice. SetUp also turns on dialog recording, and TearDown turns it off again before the base teardown runs. Driving the real chart through prt->Click() is better than calling the printer directly. The point is the wiring from the menu through the confirmation box and the dialog to the printer, and the printer-level behaviour is already covered elsewhere.

The test opens a chart for 600000 at 800 by 450 and checks that prt is visible. It scripts message-box answers IDYES, IDOK, IDYES and dialog answers of accept-with-file, then cancel. After the first click I expect these things. Exactly one TPrintDialog is shown, and its initial value starts with $HOME/Documents/. The chosen file exists and has one page. Two new message boxes appear: first the confirmation text, then one captioned 打印 whose text contains the chosen path. I count boxes from a baseline taken before the click, because starting the chart may already have shown some.

The cancel path matters as much. I remove the PDF and click again. The second click should bring a second dialog and only one more message box, the confirmation. The chosen file must not come back. The proposed default file must not exist either, because a cancel must not fall back to the default destination. The proposed path is taken from the recorded initial value, so the test does not guess it.

Some things I have to watch. The chosen path is absolute, built from fs::absolute, and pdf.c_str() goes into DialogAnswer. I need to check that this converts properly to its fileName type. The header comment at the top of the file also needs to mention the K-line printing it now covers. Alongside this, the intraday chart gets a smaller test: its menu offers printing, and a cancelled dialog shows exactly one dialog.